The watch test launches the browser, the board simulator and the watch server all as relay-style processes. Their full command lines get split into an odd "arguments plus launcher" pair. Only the relay really is that kind of process. The other programs should be started as plain child processes from one complete command line. The page check should then read the browser's whole console output once the browser has exited.

Right now loadPage builds a RelayProcess. It passes home and url as one vector and the launcher ("/bin/sh", "-c", script, "sh") as a second vector. The shell script refers to its operands as $1 and $2, so the split only works if RelayProcess appends the first vector after the launcher. That ordering is hidden in the wrapper. The browser isn't a relay at all, so I'm switching it to the shared testing_support ChildProcess and giving it a single argv in which home and url follow "sh" directly. That keeps $1 as home and $2 as url. The fixture's boardsim and watch get the same treatment, with the binary placed first. Only relay stays a RelayProcess.

The page is dumped to stdout and read only after waitForExit(90s) succeeds. So I want the console contents as they stand at the end, meaning everything the browser wrote, and I read them with consoleAtEnd() rather than console(). The fixture's member declarations have to split into ChildProcess and RelayProcess pointers. The test should still pin down that movesShown(page) equals gameMoves, and that the data-square and data-piece values pair up one to one. If the argv order is wrong, Chromium receives empty arguments and the page comes back empty, so a failure there would show up clearly.